The Pelmar command group only offers logs and init. Users cannot show the product, open a shell in it, restart it, or check its status from the Pelmar group. Dovrel and Sarnex need the same commands, so every product group should expose a uniform, complete command set.

Right now Pelmar's attachCommands wires only attachLogsCommand and AttachProductInitCommand with InitProduct::Pelmar. The help output lists whatever attaches here, so any generic product operation is simply missing. Show, exec-shell, restart and status probably belong in shared code keyed on a product::Product descriptor rather than being written per product. I also want them in Dovrel and Sarnex, and a per-product copy would drift. So I look up product::Pelmar() once and pass it to attachShowCommand, attachExecShellCommand, attachRestartCommand and attachStatusCommand. Those come from productCommands.h, productStatus.h and productGroup.h, which I include.

I attach the shared commands before logs and init, and Sarnex's update stays last. The shared command names must not collide with the existing logs, init or update commands; I still need to check that. A test should confirm the Pelmar group exposes all six commands and that each one acts on Pelmar, not another product.